Two problems in the GDI-style drawing code. First, coordinates near the ends of the int range can overflow when sizes or sides are computed from them. This happens with PatBlt or BitBlt given a large corner plus a large size, with FrameRect or DrawFocusRect given extreme rectangles, and with any logical rectangle once the viewport origin is added. Calls like that should simply clip to the surface. Second, a wide pen whose stamps overlap applies its raster operation to some pixels more than once. An inverting (XOR) wide line drawn twice then fails to restore what it covered, and it should.

Today the translation from logical to surface coordinates adds the viewport origin straight onto each edge of the rectangle. PatBlt and BitBlt form the far corner as x + width and y + height. FrameRect and DrawFocusRect hand the caller's rectangle to FrameSides unchanged, and FrameSides presumably computes side bands from those edges. Any of these sums can pass INT_MAX when a caller supplies a value near the limit. That is undefined behaviour, and in practice the rectangle wraps and either vanishes or covers the wrong area.

My fix is to bring coordinates in to a bound that lies far outside any real surface but is small enough that adding two of them stays in range. I'll use 1 << 28. Clamping to that bound cannot change which pixels are hit, since everything beyond it is off-surface anyway. It goes in three places. ToSurface clamps each edge before adding the origin. A helper for corner-plus-extent rectangles does the sum in long long and clamps the result. A small Near() helper clamps whole rectangles before FrameSides sees them. I considered widening every intersection and translation to 64 bits instead, but that touches far more code, and Pixels().Bounds() and the clipping helpers are all int-based.

BitBlt also computes srcX - x when it copies between surfaces, and that difference overflows in the same way. I'll clamp srcX and srcY to the same bound. The destination area is already limited to the surface. A source beyond the bound lies outside any surface, so clamping it cannot change what gets copied. The same constant is needed in the text drawing code, so I'll declare it there too with the same comment, rather than guess at a shared header.

The pen problem is separate. PlotPen stamps a pen.width square at every Bresenham step and applies ApplyRop2 to every visible pixel in that square. Neighbouring stamps overlap heavily, so for R2_NOT or R2_XORPEN an interior pixel is toggled several times. That leaves the result depending on how many stamps covered it, and a second drawing does not undo the first. What's needed is per-line memory of which pixels have already been touched. I'll add a bitmap sized to the surface bounds, keyed by surface coordinates. PlotPen already cuts each stamp to the surface, so every index falls inside the bitmap. A 1-pixel pen never overlaps itself, so I'll allocate the bitmap only when pen.width > 1 and pass nullptr otherwise. That keeps the common case free of the cost.

The "once" rule also applies to opaque background dashes. A pixel first painted as a gap keeps that colour even if a later "on" stamp covers it. I accept that, because otherwise the raster operation would run twice on the same pixel. The bitmap is per line, so separate segments of a polyline can still overlap each other at the joints. That stays as it is.

Tests should cover several cases. PatBlt and BitBlt with a large x or y and a large width or height must fill exactly the surface region that is actually covered. FrameRect and DrawFocusRect on a rectangle spanning INT_MIN to INT_MAX must not misbehave. A drawing with a nonzero viewport origin and extreme logical coordinates must still clip correctly. A BitBlt whose source is at an extreme offset must copy nothing. Finally, a diagonal wide line drawn twice with R2_NOT must restore the surface exactly, and drawn once it must invert each covered pixel a single time.